The Options tab gives no hint of where the organizations' passwords end up on this desk, whether in the desktop keyring or scrambled in the shared database. Staff who share a database between several desks cannot tell what to expect. The preferences should say where passwords are kept. The answer must be current each time the form is shown, and it must never be saved as a preference.

Today the local options grid holds only the database path and the default printer. Nothing reports whether this desk's password vault is available. Keyring availability can change with the desktop session, so I plan to put a word-wrapped label beside a "Passwords" caption. I fill its text in setVisible on each showing, from PasswordsKeptText(DeskPasswordVault()), rather than once in BuildOptions. The label is a plain QLabel and not a kv-bound control, so Save has nothing to write for it. That fits, because this is a fact about the desk and not a setting someone chooses.

The test fixture already installs a fake vault through SetDeskPasswordVault. My test can flip vault.available between false and true, show and hide the form each time, and check that the label's text equals PasswordsKeptText(vault) and that the label is visible. It also saves a picture of each state. Last, it calls Save and confirms the ini has no "PasswordsKept" key under "Configuration". The header needs a QLabel forward declaration and the new member.